The start replays the app folder's pending update.sql script into the catalogue, and it must not replay it a second time after a power cut. Today no test checks the order of the disk writes that guarantee this. The lines and their count have to be durable before the script is deleted. The deletion has to be durable, with its folder synced, before the count is dropped. The wanted test watches the real file-system calls of a replay and fails if that order breaks. It also checks that the replay leaves the rows in place and no bookkeeping behind.

The existing catalogue tests only check the end state of a replay: which lines were applied and what went into the error log. An end state cannot show whether the replay is durable across a power cut. A replay that deletes update.sql before its lines are synced passes every one of those tests. It can still lose the lines, or, if the deletion is what gets lost, run the script twice. The only way to pin this down is to watch the order of the system calls.

The order I want is this. First a sync of DB/GAMES.DB commits the lines and their count. Then the unlink of TEMP/update.sql. Then a sync of the TEMP folder, so the deletion is itself on disk. Then a later sync of GAMES.DB, where the count goes. The count probably lives in the update_sql_done table, because that is what lets a restarted replay skip lines it already applied. After a full replay that table should not exist. Dropping it any earlier reopens the double-run window.

The archive-move tests already trace a child process with strace and parse the calls. Their runTraced is hard-wired to one child test. I am giving it a childTest parameter whose default is the current one, so the repair-of-leftovers child can share it. For this file I use a shared helper from support, RunTestTraced. It runs a named gtest in a child under strace, passes the app folder through an environment variable, and returns the traced calls. This is better than writing a third private copy of the strace plumbing. That helper and its header probably still need to be written or moved into support. I should check how it reports a missing strace and that it traces with -y, so each fd argument ends in its path inside angle brackets. The sync matcher depends on that.

The child, UpdateSqlTracedChild.Replay, skips unless KV_UPDATE_SQL_CHILD is set. That way it does nothing in a normal run. Opening the catalogue also syncs GAMES.DB, so the child creates and removes a "replay-begins" file after OpenMainDB. The parent looks for every call only after that unlink, which keeps the open's syncs from being taken for the commit. The child also checks that ReplayUpdateSql returns 0 and reports no failed lines.

Some edge cases need care. Paths must go through QDir::cleanPath, because app.path() probably ends in a slash and strace prints clean paths. The unlink match takes any name that starts with "unlink", so it covers unlinkat. The sync match accepts both fsync and fdatasync, since SQLite may use either. The folder sync and the count sync are both searched from the unlink onward. So a GAMES.DB sync that falls between the unlink and the folder sync fails the last check rather than being skipped. The parent must delete MainDB before the child runs, so two connections do not hold the database, and reopen it afterwards so the fixture's teardown still works. If strace is missing, the test skips through KV_SKIP_MISSING_TOOL.

The test checks four things in order: committed after the mark, removed after committed, folder synced after removed, and count gone after the folder sync. Each check prints the whole trace when it fails. Then it checks that update.sql is gone, that search_log holds "one,two" in order, and that update_sql_done is absent from sqlite_master. If the replay does not keep this order today, ReplayUpdateSql has to change with this test. Its sequence needs a close look.